The keychain credential store's read, write and remove each await a temporary task created inside the co_await expression itself. Every awaited task should instead be held as a named object for the whole suspension, so its lifetime is explicit and does not depend on how the compiler treats temporaries in a co_await. This matches the rule being applied across the app's coroutines.

Today each of read, write and remove builds a QKeychain job through makeJob, calls run(job.get()) and awaits the returned QCoro::Task<void> as a temporary. That temporary has to live in the coroutine frame across the suspension, and how it is handled there is probably what makes this pattern fragile. The same rewrite is going into the auth screens, AppStateNotifier and the update screen. Changing run's signature or adding an awaiting helper would spread the change further for no gain, so I bind the task to a local and await that.

Declaration order matters. The job is declared first and the task second, so the task is destroyed before the job it points at, and the job is still alive when its error and textData are read afterwards. What each function returns does not change: read passes textData on only when the status is Ok, and remove still reports NotFound as Ok. A test should check that read returns the stored secret on success and an empty string otherwise, that write reports the job's status, and that removing a missing key counts as Ok.